The directory tree model carries two jobs at once. It stores millions of nodes as the walk builds them and acts as the walk's sink, and it also presents those nodes to a QTreeView. Code that only needs a node's parent, kind or the node count, such as the shown-rows bookkeeping and the tests, has to go through the Qt model. Tree data should live apart from its presentation, so each side can be reasoned about and tested on its own.

ShownRows keeps the flat list of visible rows for the tree view. Today it asks the model directly for structure: parentNode() when it climbs to compute depthOf() for a node that is not shown, and kind() in collectBelow(), lastIn() and rowsInserted() to tell files from folders. Those are facts about the tree, not about presentation. Once the storage, node flags, NodeKind and the ScanSink role move out of DirectoryTreeModel into a separate DirectoryTree that the model owns and exposes through tree(), those calls no longer exist on the model. I could add forwarding wrappers on the model to keep ShownRows untouched. But that brings the mixed interface back and hides where the data lives, so I would rather route the calls through m_model->tree() instead.

Index work stays on the model: nodeOf(), indexOf() and rowCount() are still model calls, because rowCount() reports published rows only and ShownRows must stay in step with what the view has seen. Only structural queries move. NodeKind presumably moves with the tree, so the include that supplies it probably needs a look. The tests that use nodeCount(), parentNode() and kind() change the same way. They should pin down that parents always precede children, that depth and last-descendant results are unchanged, and that auto-expand still opens the same folders.